When a simulation writes a row to the chart at every step, each refresh triggers its own redraw almost immediately. Repainting that often wastes time the run should spend sampling. Redraws during a rapid series of writes should be spaced out. The first redraw after a quiet spell should still appear at once, and no refresh should ever be lost.

Right now refresh() sets m_redrawQueued and posts a queued call to redrawNow(). Several refreshes made before the event loop runs merge into one redraw. A simulation, though, yields to the event loop between steps, so every step gets a full redraw. Coalescing per event-loop turn is not enough here, so I want a minimum gap measured in time. I'll add kRedrawGapMs = 40 and a QElapsedTimer, m_sinceRedraw, which redrawNow() restarts. refresh() then schedules a QTimer::singleShot whose delay is whatever is left of the gap. The delay is zero if the gap has already passed or if the timer is still invalid, which covers the very first redraw. The existing m_redrawQueued check still drops extra refreshes while one is pending.

A test should refresh right after a redraw and run processEvents once. It should then find the redraw still pending, unless the gap has already passed. After that it should wait until the redraw arrives and check that the new value was drawn. The header comment needs a line explaining the spacing, and the header needs to include QElapsedTimer.